Other code that handles request text needs to step through a UTF-8 string one well-formed sequence at a time, using exactly the rules our validator uses. Today the per-sequence length check is private to the UTF-8 source, so it cannot be reused. Also, the text-echo header declares the UTF-8 helpers, under a name that does not match the definition. Callers should get these helpers from one consistent place.

The UTF-8 source has `sequence_length` in an anonymous namespace. It returns the length of the well-formed sequence at `at`, or 0 if there is none, following the Unicode table where the allowed range of the second byte depends on the lead byte. Its only users are `make_valid_utf8`, which replaces each run of invalid bytes with a single U+FFFD, and `is_valid_utf8`, which returns false on the first 0. I want the same table available to other code. A second decoder elsewhere could drift from this one, so I'll move the function out of the anonymous namespace and give it a `utf8_` prefix, since it now sits at namespace scope. It needs a declaration in `core/utf8.hpp`. Before other callers use it, I still need to check how it behaves when a sequence is cut off at the end of `text`.

The echo/bounded-text header declares `valid_utf8` and `is_valid_utf8`, but the definition here is `make_valid_utf8`. I'll drop those declarations and have that header include `core/utf8.hpp`, so existing callers keep compiling. The test that calls `valid_utf8` becomes `make_valid_utf8("ok\xFF")` and should still give "ok" plus U+FFFD. I'll also add tests that fix the length for ASCII, a truncated tail, and bad second bytes.